Papers and printer listing: get the answers from the print system itself

Asking which paper the current printer uses, or whether it takes a given paper, goes through the platform's printer-support plugin. That is slow the first time. It also installs its own password prompt, which the program should never show. Separately, when the print system cannot be reached at all, the program reports "no printers" rather than "the print system does not answer", so users never get the right message. I want each printer's default and supported papers read together with the printer list, straight from the print system. An unreachable or failing print system should count as not answering, and no request to it should ever prompt for a password.

Right now `ReadPrintSystemPrinters` connects, lists the destinations, and sends an IPP Get-Printer-Attributes only for printers whose `printer-is-accepting-jobs` is "false". It asks for `printer-state-message` alone. The only time it reports a non-answer is when the connection went silent. A failed connect returns the default `PrinterList`, whose `answered` is true, with no names. Paper questions in the printer service go elsewhere: `QPrinterInfo::printerInfo(name)` behind `awaitPrinterSupport()`. That waits for a background load of every printsupport plugin, and the plugin then gets created on the GUI thread along with its password prompt.

The fix is to ask the print system for papers in the same request I already make for the state message. I will widen that helper into `printerDetails`, which requests `printer-state-message`, `media-default` and `media-supported` in one go and returns both the message and a `PrinterPapers`. I now call it for every printer, not only refusing ones, because every printer needs its papers. The refusing map then takes the message from the same result. I considered keeping the Qt plugin and just hiding its prompt, but that keeps the slow load and a second path to the print system. Reading media in the call that already has a connection and a silence limit is simpler, and it falls under the same limit.

Media names have to become the Windows-style paper codes the rest of the program uses. That is `PaperCodeOfMedia`, declared next to `ReadPrintSystemPrinters`. Self-describing PWG names end in a size such as "_210x297mm" or "_8.5x11in". I parse that and let `QPageSize` with `FuzzyMatch` find the standard size. Older names like "A4" or "Letter" are matched case-insensitively against `QPageSize::key` over every id up to `LastPageSize`. Custom sizes, invalid sizes and negative windows ids give 0, which means "did not say". Supported codes are kept unique and in order, and codes of 0 are dropped.

The answered flag needs care. The list now starts as not answered, so an unreachable print system returns that state. After listing I check `cupsLastError()`, but only when `count` is zero. With printers present, the last error comes from the per-printer requests, not from the listing. An empty result with an error above the OK range counts as not answering. The exception is "not found", which is how the print system says it has no printers. The not-answered return also has to fill the new `papers` field. I also set the no-password callback in `SubmitToPrintSystem`, because printing now has no plugin prompt behind it either.

Elsewhere, the printer service drops the plugin loading and `awaitPrinterSupport`. It keeps the papers from answered lists and takes the default code from them, falling back to 9 as before. It also gets a `knownPrinters` that does not ask again. `RestoreSystemPrinter` uses that so closing a window never waits, and `currentPrinterName` uses it too. The fake service in tests needs `knownPrinters`, a question counter, and a hook that runs while the list is being asked for.

Tests should cover `PaperCodeOfMedia` on "iso_a4_210x297mm", "na_letter_8.5x11in", "A4" and "Letter" in any case, plus a custom or unknown name returning 0. Service tests should show that the default paper comes from the stated papers, that the built-in PDF printer and unstated printers fall back to A4, and that restoring a printer on close does not trigger another list question.